The folder tree drops or garbles folders when a name holds characters outside the system's ANSI code page, or when a full path is longer than MAX_PATH. Such folders should show their names and give back their full paths correctly, since the rest of the program now handles names as UTF-8.

Today pathOf asks SHGetPathFromIDListA for the path into a MAX_PATH char buffer. That fails outright for long paths, and it gives lossy ANSI for names the code page cannot hold. treeItemText also reads into a MAX_PATH char buffer. Now that the module calls os::useUtf8Names at load, narrow strings are meant to be UTF-8. A 255-character name can then need up to four bytes per character, so MAX_PATH bytes can truncate it. I enlarge that buffer to 4 * MAX_PATH.

For the path I use the wide SHGetPathFromIDListEx with a 32768-character buffer and GPFIDL_DEFAULT. I cut the result at the first NUL and convert it through os::fromWide. If that conversion reports a loss, I return an empty CString rather than a mangled path. The other way the code suggests is to keep the A call with a bigger buffer, but that cannot fix the code-page loss. A test should pin down a folder whose name is non-ANSI and a path beyond MAX_PATH, and check that both round-trip through pathOf.